The project load gathers each file's include directives and routine headers in two separate scans of the same bytes, and on a large project that repeated work slows the load. A single pass that yields both is wanted. The fuzz check has to confirm that this pass gives exactly what the two line-by-line scans give, so the tree and tooltips stay unchanged.

Today the fuzz target checks two things against line-by-line references. IncludeDirectiveFiles must match IncludeDirectiveFile applied to each line, and RoutineHeadersOf must match RoutineHeader per line. The load in Form1::LoadProject reads each file once, but it still scans those bytes twice. BuildProjectTree scans for includes through IncludeDirectiveFiles on the text, and RoutineHeadersOf runs for the headers when AutoTooltip is on. The load is moving to OutlineOf, which fills both includes and headers from one pass, and IncludeDirectiveFiles becomes a thin call to it with includes only. That rewrite already puts the include half under the existing check.

What the existing checks do not reach is the combined mode. Headers and includes gathered together could interfere, for example when a header line also holds "{$", or at line ends with "\r". So I add a check in the fuzzer: OutlineOf(bytes) with its default parts must give includes equal to `expected` and headers equal to `expectedHeaders`. These are the same reference lists the other checks use, so the test checks that one pass and two scans agree on each input the fuzzer tries. I still need to confirm that the default part is both.